The shortcut recorder and its error alerts still speak Mac. A recorded quick-entry key shows as ⌥⌘E, and a refused chord produces "The key combination ⌥⌘U can't be used!" followed by "Command + Option + U" in the explanation. On a Linux desktop that is confusing. The user just pressed Ctrl+Alt+E, there is no Command or Option key, and the title and the message describe the same chord in two different ways. Every place that shows a combination, including the live label, the stored face, descriptions and alert texts, should use the ordinary names people know, such as Ctrl+Alt+U.

Right now a chord is rendered in two styles. The validator's alert title and the recorder face use Mac glyphs, giving ⌘O, ⌥⌘U and ⇧⌘O. The suggestion text spells the chord out Mac-style, as "Command + O" or "Command + Shift + E". `KNVTKeyCombo::description` also uses glyphs, and in yet another order (⌘⇧K). The feature tests, meanwhile, drive the app by typing "Ctrl+Alt+E", and that is stored as modifiers 0x900, meaning Command plus Option. So the internal Mac modifier bits stay as they are, but what the user reads should name the keys they actually press.

The mapping follows from how chords are typed and stored. The Command bit is Ctrl, Option is Alt, Shift stays Shift, and the Control bit becomes Meta. I want one textual form used everywhere: the `error.title`, the `error.suggestion`, the recorder's `recordingText` and `keyComboString`, and `KNVTKeyCombo::description`. The title and the message should then show exactly the same chord, for example "Ctrl+Alt+U" in both. One alternative would be to swap only the words in the suggestion and keep the glyphs in titles. I reject that because the glyphs mean nothing on a PC keyboard and the mismatch between title and message would remain. The plus-joined style without spaces matches what users type into the tests' key helpers.

The order has to be fixed and the same in every place: Meta, then Ctrl, then Alt, then Shift. That gives Ctrl+Shift+K, Ctrl+Alt+U, Meta+Ctrl+B for Command plus Control, and Meta+Alt+K for Option plus Control. While only modifiers are held, the live label should end in a trailing plus, as in "Ctrl+Shift+", or "Meta+" when only the required Control bit is down, so the key name can be appended when it arrives. The key part still comes from the current layout. On a French layout the key right of Tab is A, and the AD02 key shows as Z. Special key names like ↩, Space and Pad 1 from `keyCodeString` keep their current text. The Function bit is still ignored when comparing taken chords.

This touches the validator's title and suggestion builders, the recorder cell's live and final labels, the key combo description, and the quick-entry feature tests for both the general and the X11 preferences. The alert text the cell passes on is built from the validator's title and message, so it follows automatically. Any other caller that formats a chord probably still needs a look so it does not keep a glyph path around.

The tests should pin the exact strings: the title and suggestion for menu items, submenu items and system-wide chords; the delegate's reason with Meta+Ctrl+B and Ctrl+B; the partial live labels including the trailing plus; descriptions under the US and German layouts; and the recorder face after a layout switch. Each expectation should check the modifier order and that title and suggestion agree.